The memory bench reports only total resident size: at sign-in, at the peak through the first sync, and at rest on Home. That leaves no way to tell heap growth from code and fonts that get mapped in along the way, and the two call for different fixes. The bench should also measure the process with the same allocator setup the app ships with. There should still be a way, through the environment (KESTROVA_BENCH_HEAP=default), to run it with the allocator left as it comes, so the two heaps can be compared.

Right now memory_bench reads VmRSS from /proc's status file twice. The first read is once the sign-in screen has settled, and that is the floor. The second is after resting on Home. The peak comes from a 5 ms sampler thread combined with VmHWM, once the high-water mark has been reset. The printed line and the two measureRss thresholds only know the totals. A rise at rest of some megabytes could come from heap fragmentation, from thread stacks, or from shared libraries and fonts paged in on the first navigation, and the single number can't tell these apart. The same status file already gives RssAnon and RssFile, so statusMiB can read them with no new plumbing. I'll read both next to VmRSS at sign-in and again at rest. They go in a second printed line, anonymous (heaps, stacks) and mapped files (code, fonts), each as a before-and-after pair. I'll leave the peak as a single total, because the sampler only tracks one figure and VmHWM has no split.

The app's entry points now call ProcessHeap::configure() as the very first thing in main, before QApplication exists. A bench that skips that call would be measuring a different allocator from the one users run, so the bench calls it too. Placement matters: it has to run before headlessUnlessAsked and before any Qt object is built, so that every allocation happens under the configured heap. Whatever configure actually does, it probably only works fully if it runs before the first big allocations.

I want the comparison to be cheap. An environment variable is simpler than yet another positional argument in a list that already has three, and it doesn't shift the existing argument order. So KESTROVA_BENCH_HEAP=default skips the configure call, and any other value or no value configures the heap. I'll note this in the usage comment at the top of the file.

Edge cases: on a kernel whose status file has no RssAnon or RssFile, statusMiB probably returns 0. The new line would then show zeros, but it wouldn't break the run, and the thresholds don't depend on these figures. The measureRss assertions stay on totals with the same margins (signIn + 250 and signIn + 150), so the pass/fail meaning doesn't change. What a run should pin down is that the two parts roughly add up to VmRSS, and that running with and without KESTROVA_BENCH_HEAP=default still finishes under the same limits.